Advancing the shared document version counter depends on an "insert … on conflict … do update" statement, which probably is not accepted by every database engine or version the tool connects to. The counter should advance on any of them. If the counter row is missing, it should be recreated above the highest document version, so versions never go back.

Today AvanzaVersione runs one upsert on tabVersione. It inserts row ID 1 with the highest Versione in tabDocumento plus one, or it bumps the existing row by one on a key conflict. It then reads the value back. Everything rests on the upsert clause being understood. My guess is that some backends in use reject it, so the call fails and no version is handed out. I would rather not keep the upsert and branch on the engine, because that leaves two SQL paths to maintain.

The plan is two portable statements. First, update the row with ID 1 by one. If that touches zero rows, insert ID 1 with coalesce(max(Versione), 0) + 1 taken from tabDocumento. This only works if EseguiIstruzione returns the affected row count, and I still need to confirm that. There is a race: two callers could both see zero rows and both insert, and the second would probably hit the key on ID. Whether that matters, or needs a transaction or a retry, needs a look. Tests should cover three cases: an existing row increments by one, a missing row on an empty tabDocumento yields 1, and a missing row is recreated at max plus one.